The graphics renderer currently depends on views: it includes the view header and offers render and snapshot overloads that take a View. That couples the lower graphics layer to the views layer above it. Graphics should only know about layers. Rendering a view or window should still be possible, from the views side.

Right now Renderer::render(View&) calls layoutIfNeeded on the view and then renders its layer at the view's bounds size. The snapshot, snapshotPNG and writeSnapshotPNG overloads for views sit in the renderer's files too. Because of these, graphics pulls in ui/views/view.h, and the dependency points the wrong way. My plan is to drop all the View overloads from the renderer. In their place I add render(Layer&, Size), so the caller can give an explicit size instead of the layer's presentation bounds. Code on the views side can then lay out the view and pass its bounds size itself.

The view entry points probably move to a views snapshot header. That header would offer a free ui::render(renderer, view) that lays out and then calls the sized layer render, plus the view snapshot and PNG helpers. Every caller of renderer.render(view) has to switch to the free function. That includes this benchmark, which renders *screen->window, and the render test. The filesystem include and the View forward declaration come out of the renderer header. A test should check that a free render of a window still reuses its pixels once the caller drops the frame, and never reuses them while the caller holds it.